When a log file is cut short while a background-thread read is running, the reader can hand back the zeros the kernel writes past the new end as if they were real records. A truncated log must never produce false records, whatever the reading mode.

Today the test for a log cut short mid-read only checks each latitude against its record index when reading in `BlockReader::Mode::same_thread`. With the threaded reader it accepts any value, because a read racing `resize_file` may copy zeros from a page-cache page past the new end. The read error still comes afterwards, but those zeros can pass as records before it. In `fill`, nothing after the read checks whether the file shrank during it.

The size is lowered before the kernel zeros the tail. So in `fill` I can ask `s.file.size()` after the read. If it is below `size_at_open` and below `start + block.size`, I trim the block to the bytes under the new size, or to zero, and mark it `cut_short`. I do this only for positionable files and never on a read error, since special files report size 0 at open. Trimming after the fact is cheaper than locking out the race. The browser `FileView` stubs also go, probably because the mapping path is gone. The test should then assert `lat.value == n` in every mode and still end on `read_error`.